The table model is slow on large tables. Every time the cursor moves, the cache of rows is thrown away. Each row read fetches every field, even when a list view shows only one column. Rows that have not changed should stay cached, and only the columns the view asks for should be read, so browsing stays quick.

Today TableModel::record(row) loads a whole row through Table::recordAt(row) and keeps it in m_cache. That cache lives until rowsReset, or until any currentChanged signal when a table is present. So a plain cursor move clears the cache and every visible row is read again. Each of those reads pulls all the fields, though a list shows only one. I want a per-column lookup, valeur(row, column), that asks the table only for the columns requested so far. m_colonnes keeps their order so that each cached list lines up with it. When a column comes up that a cached row lacks, that row is read again with the wider list.

To keep the cache across cursor moves, I need to know when rows really change. Table exposes a dataVersion. I record it in m_versionLue when the cache starts filling, and also in m_editionLue whether a row was being edited. On currentChanged I clear the cache only if the version has moved, the table is no longer in Browse, or an edit was seen. That covers an edited row shown with its typed values. A reset must also clear m_colonnes. A test should pin down that cached values survive navigation and are refreshed after a write.